The whiteboard render on OHOS has several weaknesses. Every picture change posts its own drawing pass, so a fast sender can grow the render thread's queue without bound. If one EGL call fails while a surface is set up, the board stays blank for that surface's whole life. When an old render is released, it clears the controller observer or input callback even if a newer render has since registered on the same controller. A tool or text format picked before the render was bound is ignored. The board should stay bounded, recover from a failed set-up, and keep the current tool.

At present, onDrawUpdate marks the frames dirty and posts drawProc each time it is called. Overlay refreshes work the same way. The queue therefore grows with the sender's rate, even though one pass draws everything that is dirty. setUpSurface calls egl_->setup, creates the surface unconditionally and draws once. Nothing tries again if the context or the surface is missing. setController, setExternalController, uninit and the destructor clear observers and callbacks with no condition. Because a controller can outlive one render and be handed to the next, a dying render can unhook its successor. Binding an input controller does not read its current draw type or text format, so a pen chosen earlier does nothing until it changes again.

For the queue, I keep one atomic pending flag per pass kind. The poster exchanges the flag and posts only when it was clear. The pass clears the flag before drawing, so any change that arrives during the draw is caught by a new post. If postDrawing fails, the flag has to be reset, or drawing would stop for good. dropQueuedPasses must drop the queued work and also reset both flags, both on surface loss and after thread_.start. Otherwise a stale flag would swallow every later update.

For set-up, I split it into setUpEgl and drawPass. setUpEgl records failure in a small retry tracker when a window exists but the context or the surface does not. drawProc asks the tracker whether a retry is due before it draws. I retry on the next pass request instead of looping inside set-up, so a persistent failure cannot spin the render thread. A new surface resets the tracker so its first attempt happens at once. With no window there is nothing to retry.

For registrations, I route take and release through a shared registry keyed by controller. A release then clears only a registration that still names this render. The tool code moves into applyTool so that binding can apply the controller's current tool. onRoleTypeChanged re-reads the tool, because the tool a viewer receives may not be the real one. Tests should check four things: a burst of updates yields at most one queued pass; a dropped queue still accepts new posts; a failed set-up is retried on a later pass; and releasing an older render leaves a newer render's observer in place.